Removing a systemd user unit stops partway when one file cannot be deleted: if the link removal fails, the timer and service files are left behind untouched. Removal should try every file regardless of earlier failures, and still report overall failure if any file remains.

In TSystemdUserUnits::Remove the three RemoveIfThere calls for LinkPath, TimerPath and ServicePath are chained with &&. Short-circuiting means a failure on the link skips the timer and service, and a timer failure skips the service. Files that could have been deleted are left, so one stuck file takes the rest with it. The stop request before removal and the daemon-reload after it both depend on hadTimer, and they keep doing so.

I can keep the same three calls and the same result while dropping the short-circuit. I'll loop over the three paths and write removed = RemoveIfThere(path) && removed, with the call on the left so it always runs. Flipping the operands would bring the bug back, so a short comment is worth adding. A test should make the link fail to delete, then check that the timer and service files are gone and that Remove still returns false.